Several test files each define their own private copy of the same helpers: one that reads a golden file from the golden directory, and one that builds a numbered list of entries. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file has its own `golden(name)` in the anonymous namespace. It opens the file under `K4_GOLDEN_DIR`, calls qFatal when the file is missing, and returns the bytes. The window-session test and the prediction/report test carry identical copies. The registration and deletion tests each carry an `entries(count)` that builds strings starting at 5000. I want one definition of each in the test support area, next to `test_services.h` and `folder_snapshot.h`, declared in namespace `test`. Keeping the function name `golden` and pulling it in with a using-declaration means the call sites stay the same. The entries helper gets the clearer name `numberedEntries` because a bare `entries` would be shadowed by the `QFETCH(QStringList, entries)` locals.

The shared version has to keep the current behaviour exactly: the same path prefix, the same fatal message on a missing file, and a start at 5000 with count items. The existing golden comparisons and the "keep 1999/2000" rows then act as the regression check. Each file that held a local copy needs the new include and the copy removed.